When third-party checks are applied to receivable titles, the settlement record is filled field by field right where the checks are matched, then saved and posted. The same hand-built sequence also exists for batch settlement, for compensation against payables, and for paying payables with third-party checks. Each copy can drift from the others in defaults, validation and error handling. Every receivable settlement made from checks should go through the one common settlement path. The messages users see when a settlement is refused or not posted must stay the same, and the run must still stop on the first failure.

In RecebeTitulos, each pairing of a title and a cheque inserts a record into titulo->Baixa(). The code writes DTRECEBIMENTO, DTEMISSAODOCTO, FK_TIPODOC, NUMDOCTOREC and VALORDOCTOREC directly. It writes FK_CONTACORRENTE only when the title's account is positive, VALORDESCONTO only when the discount is positive, and VALOROUTROSACRES with the "EXCEDENTE CHEQUE TERCEIRO" description only when there is a surplus. It then calls Save and throws with the record's ErrorText, or calls EfetuaBaixa and throws "A baixa do título … não foi realizada!". After that it reads PK_CRECDOCBAIXA from the same dataset.

This is the same shape the batch handler, the compensation in the payables handler and the cheque payment for payables use. Those are all moving to a values struct plus a single Baixa call on the settlement handler. The payables version of that call links the document to the title, applies the values and then calls EfetuaBaixa with the GeraMovimento and NotaDevolucao flags. The receivables version is probably the same. If this file keeps its own field writes, it is the one place that skips whatever checks the common routine applies.

I will fill a TValoresBaixaCRec with the same values under the same conditions and call TBaixaCRecHandle::Baixa. A refusal now arrives as an EBaixaRecusada rather than a false from Save. I catch it and rethrow an EKxError built from the same "-Título %1: " prefix plus e.Message(), so the caller's error text keeps its shape. A false return still produces the "não foi realizada" message. I could keep filling the dataset by hand and only swap the final posting call, but that keeps the duplication this change is meant to remove.

There are a few details to get right. I set ContaDoTitulo to false explicitly. Its exact meaning needs a look, but it probably stops the shared routine from filling in the title's own account. The old code left the account empty when it was not positive, and I want to keep that. I leave GeraMovimento and NotaDevolucao at their defaults. The old code called EfetuaBaixa with no arguments, so I need to confirm those defaults match EfetuaBaixa's. The emission date is always valid here, so passing it through is harmless. The dataset pointer b must now be fetched after the call, because the insert happens inside it, and the PK has to come from the record just posted.

Tests should settle one title with one cheque and check the stored fields: date, emission date, the cheque document-type constant, truncated number, value, and account only when the title has one. They should cover both the discount case and the surplus-plus-description case. A refusal must abort the whole run, with no settlement posted and the message prefixed by the title number. When two cheques settle one title, the second must start from the state the first left.